Simplifying many short paths after one long path is slow. Every restart clears the pair table slot by slot, and that table keeps the size the longest path gave it. So each short path pays again for the long one, and the time spent restarting can far exceed the work on the paths themselves.

Restarting should cost about as much as the pairs the last path actually inserted. Simplification results must stay exactly the same.

A smaller issue: the joint-angle cutoff's cosine is worked out again on every substitution and every simplify pass. It depends only on the setting, so it should not be recomputed each time.

Today rdcRestartPutting releases the work vectors, empties the node and segment stores, and calls spahaEmpty on rdc->pairs. Emptying visits every slot, and the table never shrinks. Suppose one path with many segments grows it large, and thousands of short paths follow. Each of their restarts walks the whole large table although only a few pairs were ever inserted. That is the cost I want to remove.

My plan is to look at the table before emptying it. If its capacity is above the starting size and the last path filled it to an eighth or less (count <= capacity / 8), I drop the storage with spahaPutCap(pairs, 0) and reserve the starting size again. Otherwise I empty it as before. I should still confirm that a cap of 0 really releases the slots, and that the starting size I name kPairTableStart, 19 slots, matches what a new pair table gets. If the second reservation fails, the table is simply empty and grows on first insertion. Returning no error is acceptable there, because room is already reserved before storePair inserts.

I use the one-eighth test instead of always shrinking. Always shrinking would make a steady run of mid-sized paths reallocate and regrow the table on every restart, only trading one cost for another. A table that was well used is worth keeping. A sparse one is where emptying costs more than the inserts did, so only sparse ones shrink. With this rule, emptying is bounded by a constant times the pairs inserted. Also, a table at or below the starting size is never touched, so small workloads behave exactly as they do now.

The cosine matters less but is easy to fix. jointCosineLimit(rdc) calls std::cos on jointAngleThreshold. rdcPerformSubstitution computes it once per substitution, and rdcSimplify computes it once per pass before queuing the initial pairs. Its value changes only when the threshold is set. So I add a jointCosineLimit field to _rdc_t_ next to jointAngleThreshold, and have rdcPutJointAngleThreshold set both. queuePair then reads rdc->jointCosineLimit directly, and its extra parameter goes away.

There is one trap. rdcEngage resets the struct with _rdc_t_(), which zeroes both fields. A limit of 0 does not match a threshold of 0 degrees, whose cosine is 1, so pairs would be filtered differently from before until someone set the threshold. To avoid that, rdcEngage calls rdcPutJointAngleThreshold(rdc, 0.0) right after the reset, keeping the two fields consistent from the start. The field gets a comment in the header, since "not below the limit means never merged" is easy to misread.

Tests should check three things. First, simplifying a long path and then several short ones gives the same output as simplifying the short ones in a fresh engine. Second, after a restart that follows a long path with few pairs left, the pair table's capacity is back at the starting size. A table that was more than an eighth full should keep its capacity. Third, right after engaging, the cached limit equals cos(0), and after setting a threshold it equals the cosine of that angle in radians. A regression run over existing test paths should show identical simplification results.